Several request failures today go unnoticed or leave a request stuck. If the temporary file for a disk-streamed body can't be created or written, or a source file can't be opened or read, the request still goes out with a partial body. A disk-streamed body with `shouldCompressRequestBody` set is labelled gzip but is not compressed. An exception that is not the platform's own kind, or one thrown from a data callback, is not turned into a failure. Starting a request that no `shared_ptr` owns leaves it marked in progress for ever. `responseData()` re-inflates on every call with no size bound. All of these should fail clearly, or be correct.

Today `setupPostBody` opens the temporary body file and, if that fails, leaves `_postBodyWriteStream` at -1 with no record of it. `appendPostData` then skips writing. Its own loop stops on a failed or zero-length write and says nothing. `appendPostDataFromFile` returns quietly when `open` fails and stops on a read error the same way. `buildPostBody` closes the stream without checking the result and then sizes whatever file is there. The result is a request that sends less than the caller appended, with nothing to show for it. I want the first such failure kept in a `_postBodyError`, built as an `HCFileManagementError` carrying the underlying posix error. That covers open, write, read and close. `buildPostBody` then fails the request with it before anything is sent. Later appends become no-ops once an error is held. For the write loop I use `plat::writeAll` instead of repeating it inline.

Compression has a gap too. `buildPostBody` only gzips the in-memory body; a file body is just measured. When `shouldCompressRequestBody` is set, I compress the file into a fresh unique temporary path with `HCDataCompressor::compressDataFromFile`, asking for a private file. If that fails, I unlink the partial output and fail with its error. `_postLength` then comes from the compressed file. The read-stream side must open the compressed path as well, and that path probably needs the same cleanup as the other temporary files; that still needs a look. The local `gzipData` helper goes, in favour of `HCDataCompressor::compressData`, so both paths share one compressor.

Exceptions get wider handling. `main` only catches `plat::Exception`, so any other `std::exception` escapes to the run loop. I add one helper that takes `_cancelledLock` and builds the error. It takes name and reason from a `plat::Exception`, or falls back to `what()` for others. It logs, fails the request and cancels the load. `main` catches `std::exception` into it.

A throw from a delegate or block in `passOnReceivedData` would otherwise leave a hole in the delivered body while the request finishes normally. So I catch it there and record a delivery error. Further chunks are suppressed, and a failure is posted to the request's run loop rather than handled inline on the delivering thread. If the request has already completed or been cancelled by the time that runs, `reportFinished` sees the delivery error and reports it as a failure instead of a finish.

`start` currently sets `_inProgress` and calls `stateDidChange` before discovering `self()` is empty, then just returns. Nothing could ever reach the request again. Such a request is a programming error, so both `start` and `startAsynchronous` throw before touching any state. Two smaller fixes go in as well. `performRedirect` clears `_retriedOnNewConnection` on each hop, since a kept connection may be stale for every hop. `responseData` caches the inflated body in `_inflatedResponseData` and inflates under `inflationLimitLocked`, tied to the raw size.

Tests should pin down the following:
- An append against an unwritable temporary path fails the request with `HCFileManagementError` instead of sending.
- A missing source file passed to `appendPostDataFromFile` fails the same way.
- A compressed disk-streamed body arrives as valid gzip, and `Content-Length` matches the compressed size.
- A data block that throws a `std::runtime_error` yields `HCUnhandledExceptionError` and no finish callback.
- `startAsynchronous` on a request not held by `shared_ptr` throws.
- `responseData` called twice returns equal data.
- An oversized inflation yields nothing rather than an unbounded buffer.